When an export goes into a folder that already holds an earlier export, files from the old export that the new list no longer names should be cleared away. Failures to clear them must not pass silently. The command-line export has to report each one, count it in the summary, and exit as failed.

Today CmdExport calls Finish, reports the exporter's failures, and prints a summary. That summary's failure count and the exit code come only from exporter.Failures(). The exporter is gaining the ability to replace an earlier export whole and delete the files the old lines.csv named that the new one leaves out. It keeps the deletions that went wrong in a separate RemovalFailures() list. If I ignore that list, the command can report zero failures and exit kExitOk while stale voice or face files stay in the folder.

I'll print each removal failure through Failure, after progress.Clear(), with a prefix saying the earlier export could not be cleared, so it reads differently from a write failure. Then I'll total both lists once and use that number in the summary line and for the exit code. I'm keeping the two lists apart rather than merging them into Failures(), because the exporter's tests expect Failures() to stay empty even when removals fail. A test should show that a removal failure alone makes the command exit failed and count it.